The mux benchmark's allocations-per-frame figure can't be trusted. Only operator new and delete are counted, but Asio takes coroutine frames and posted handlers straight from malloc once its per-thread recycling cache runs dry. Those allocations go uncounted. The figure also includes the one-off cost of starting the benchmark's own reader and writer tasks, which is spread over the round's frames. I want a number that counts every heap allocation the process makes and that reflects only the marginal cost of each extra frame on the data path. That way regressions in the session's per-frame allocation behaviour show up.

Right now the benchmark replaces the global operator new and delete, along with the array and sized-delete forms. They all go through a countedAlloc that calls std::malloc, bumps g_allocs, and tracks g_live_bytes using malloc_usable_size. After the timed iterations, BM_Mux runs one more round. It spawns the per-stream writeN and readN coroutines, snapshots g_allocs and the WriteCalls counters on both connections, runs the round, and divides allocations by frames. A Data frame counts as two write calls on the sender, and a window update counts as one on the receiver.

The first problem is coverage. Asio recycles small blocks per thread, and when that cache is exhausted it calls malloc directly for coroutine frames and handlers. None of that goes through operator new, so those allocations are never counted. I'll wrap the C allocator itself instead: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, each forwarding to the glibc __libc_* entry points. Because operator new in libstdc++ bottoms out in malloc, the old operator overrides become redundant, and I'll drop them so nothing is counted twice. The two helpers come down to a counted(p) that bumps the counters only for non-null results and an uncount(p) for frees. realloc has to uncount the old pointer before the call and count the result afterwards. That counts a realloc as one allocation, which seems fair. One wrinkle is that if __libc_realloc fails, the old block is still live but has already been uncounted. That is rare enough that I'll accept it. posix_memalign has to return ENOMEM on failure and leave *out alone, so I need <cerrno>. aligned_alloc can reuse __libc_memalign. This approach is glibc-specific, as malloc_usable_size and malloc.h already are in this file.

The second problem is the fixed overhead. Each co_spawn of writeN and readN allocates coroutine state, and that cost gets divided across the frames as if the data path paid for it. Spawning fewer tasks would only move the problem. Instead I'll run two counted rounds, one at per_stream bytes and one at twice that. The spawn cost is the same in both, so subtracting the first from the second and dividing by the difference in frames gives the marginal allocations per frame. spawnRound gains an optional bytes_per_stream that defaults to per_stream when zero, so the warm-up and timed rounds keep their existing calls. A small countRound lambda returns allocations and frames for one round.

There are a few edge cases. If the second round somehow produced no more frames, the division would blow up. I'll guard that with extra_frames > 0 and fall back to zero. The difference in allocations could come out negative if the first round warmed some cache. I'll do the subtraction in double so it can't wrap as an unsigned value. Frame counts are unsigned, but two.frames should never be smaller than one.frames for double the bytes. Even so, I'm converting after the subtraction, which is worth keeping in mind.

The reported counters change too. "frames" now reports the one-size round, "allocs" becomes "allocs_per_round" because it now includes the spawn cost, and "allocs_per_frame" holds the marginal figure that also goes into g_allocs_per_frame. Anything that reads those counter names, such as a summary table or a threshold check, probably needs a look.

To check the result, I'd want allocs_per_frame to stay stable when the round size changes, and to stay near zero if the session really is allocation-free per frame. Free being wrapped means that calling free on memory from the real allocator still subtracts from g_live_bytes, even though that memory was never added. The idle-stream memory benchmark, which probably relies on g_live_bytes, should also be rechecked now that the byte counts include Asio's direct malloc use.